When an editor closes, the view manager writes debug chatter to the log as it stops following each preference. There is a banner line, a per-preference "unregister … from prefs" line and a repeat count. This is leftover tracing that clutters a host's log. Closing should stop following the preferences quietly and leave nothing in the log.

Today unregisterViewsPreferenceListeners first prints "GS_ViewMan::unregisterViewsPreferenceListeners". It then collects the preference records and creates a GS_LogOnce. For every record the view listens to, it logs "unregister %s from prefs" with getName() before calling unregisterListenerToPreference. The GS_LogOnce folds those into one line plus a "repeated N times" count, which is why the SkinChoice test expects three lines. None of this helps anyone, and it belongs with the other leftover tracing being cleared: undo and redo, endMenu freeing, first-draw timing, the registrar's duplicate-type warning. I'll delete the banner, the GS_LogOnce and the per-record call rather than move them to another sink or a debug flag. The loop, the listensToPreference filter and the unregister call stay exactly as they are.

The SkinChoice test should no longer compare the captured log against those lines. It still has to show that the listeners are released, so it keeps its checks that "AllViews"/"Graphics Gamma" and "AudioPrefs"/"SmoothMidiCtrls" are no longer followed. The comment there should lose its mention of one line and its count.